The label-set fuzz targets need to read and write one management number's entry without building a whole file, and it must match what whole-file load and save do. Separately, the window title wrongly cuts file names at ":" or "\", which are ordinary name characters here.

Right now WriteLabelSet and ReadLabelSet each walk set.Entries with the per-entry field order written out inline. ReadLabelSet resets the document, then reads each value in turn and stops with the line number at the first value that is no number. Nothing lets a caller handle a single entry. Copying that field order into the fuzz targets would let the two drift apart. So I will move the loop bodies into shared WriteEntry and ReadEntry helpers, used both by the whole-file functions and by new public entry-level ones. The entry reader has to reset the entry before reading, so a second read keeps nothing of the first text. Where the text runs out, fields read as empty or zero and endedEarly is set. Lines after the entry's last value (1,098 per entry) are not read. The tests should pin that entries 1, 3 and 50 write and read back exactly their slice of the whole-file output. They should also pin that a text cut at 7 lines gives linesRead 7 with empty or zero fields after it, and that a "9x" on line 15 reports line 15 and leaves reset faces and keys after it.

TitleFileName currently treats "\" and ":" as separators, as if the names were written on Windows. On this system they are ordinary file-name characters, so only the last "/" should count. The header comment needs updating to say so. The tests should expect "C:office.stw" to come back whole, and a backslash name after the last slash to be kept intact.